A restore refuses backups whose Student or Teacher Master names hold no letter, such as "9", ".", "-", "1/2" or Malayalam and Devanagari digits. The first build saved such names, since it only asked that a name not be blank. Those backups should restore with the names kept as they are.

Today the restore judges a student or teacher name by the screen's own check. The screen uses common::HasLetter and stops with "Enter Student Name" when a name has no letter. The restore tests pin this with rows such as "student named with a point alone", which expect a refusal. But the first build's Student and Teacher Masters asked only that a name not be blank, so a school's older file can hold names like "123" or "1/2". Refusing those rows blocks the restore of data that was valid when it was written. I keep the letter check on the screens for new entries. The restore should apply only the shared non-blank rule, so a name of spaces alone is still refused there.

In the shared test header I add a list of the names the earlier build could save: bare digits, a point, a dash, a fraction, and Malayalam and Devanagari digits. The digits of other scripts matter because they are not letters either. The new test, restore_takesNamesAnEarlierBuildSavedWithoutALetter, should restore each of these under both masters and check that the name comes back unchanged. The old "point alone" refusal rows and their message helpers go, and the restore rules for these names probably need a look.